The takeover test classes (Quarnel, Orvela, Kalmo, Dos) each carry their own copy of the same run boilerplate, the same "kind 77" priced transaction-kind insert, and their own row-states member. This duplication should live once in the shared test fixture so the tests stay consistent and easier to maintain.

Right now the Quarnel, Orvela and Dos test classes each build a TakeOverRun from *m_set, ui(), their kind and their display. Each one calls start with a source directory and the checked vector, then copies rowStates() into its own m_states. Orvela differs only in choosing its source directory: the caller's directory if one is given, otherwise m_orvela.directory(). Quarnel, Orvela and Kalmo all insert the same VA row '77' with distinct factors in their constructors. All four classes declare the same std::vector<TakeOverRun::RowState> m_states.

I'll put a runTakeOver helper on TakeOverFixture that takes the kind, the display, the checked vector and an optional source. An empty source falls back to sourceDir(). Orvela keeps its own directory choice and passes the result as the source. I'll also add addPricedKind and move m_states into the fixture. The fixture header then needs TakeOverRun.h. Kalmo keeps its own run because it needs a BeatDisplay and an m_run pointer, but it drops m_states and uses addPricedKind. The existing tests should pass as they are.